The file manager's "Tarnwell" sub-menu is always in English. "Sync Only for Me", "Upload to Tarnwell", "Get Share Link" and the other entries show up in English even when the desktop runs in another language, so the plug-in looks foreign next to the file manager's own translated entries. The entries should be shown in the user's language when a translation exists. The "Tarnwell" entry itself should stay as it is, because it is the product's name. Log lines about the actions should read the same in every locale so diagnostics stay comparable. Translators need enough context to keep the entries short and accurate.

Today each entry is an `ActionSpec` constant that holds a literal English text, an icon name and a command. `createMenuAction` hands that text straight to `action->setText`, so the host shows exactly the English literal. Nothing marks these strings for extraction and nothing looks them up in a catalogue. That is why they never get translated.

The fix has two halves. First, the texts need marking so the extraction tool collects them as msgids of the plug-in's text domain. They are members of `constexpr` structs, so they cannot be translated at initialisation time. They have to be marked with the no-op `N_()` and translated at the point of use. So `createMenuAction` will call `translate(text.c_str())` just before `setText`. I will include the text-domain and translate headers for that. Everything else keeps the untranslated msgid: the `ActionSpec` tables and the `text` argument stay in English. The log line around action creation keeps `text` as given, so diagnostics look identical in every locale. I will leave a comment saying so, because the difference is easy to "fix" by accident later. Each entry also gets a TRANSLATORS comment saying it is a sub-menu entry and, for most, what it does; only the first also says to keep it short. "Properties" and "Sync with Friends" are ambiguous without that context.

`kEntryText` ("Tarnwell") stays untranslated, and I will comment that it is the product's name. "Upload to Tarnwell" does get translated, but its comment tells translators that Tarnwell is a name.

The knock-on effect is in the chaos tool's menu commands table. Its host loop tells an action apart by its text through `commandOfText`. Once the text is localized, that match fails in any non-English locale and the loop would find no command. The icon is fixed per action, so that table and helper change to key by icon (`commandOfIcon`), with the English text kept as a comment. One catch is that "Sync with Friends" appears both in its own entry and in the root list, but it keeps the same icon in both places, so that is fine. The icon-to-command pairs must match the `ActionSpec` definitions exactly. The callers of the old helper still need a look so they pass the action's icon instead of its text.

Tests should pin down that a missing translation falls back to the English msgid, so the default locale shows exactly what it shows today. With a translated catalogue loaded, the action's displayed text should differ while the log line and the command sent stay the same. For the chaos tool, each icon should map to the same command the plug-in sends for that action, and an unknown icon should give "".